Shelvoranquist forgets everything when it exits. Members, items, loans and holds entered at the circulation desk are gone on the next run, so the program cannot serve as a real desk. I want to be able to point it at a data file (an SQLite 3 file, created if it does not exist) and have the library's records loaded from it and kept up to date as changes are made. Running without a data file should behave as it does today. The command line should also answer --help and --version. Mistakes should give a clear message and a distinct exit status, and a data file that cannot be used should end the run with a message.

Today `main` takes no arguments. It sets up `FileInput` and `FileOutput` on the standard descriptors and redirects `std::cout` to the output, with badbit exceptions so that the first failed write stops the run. It then builds a `Library` from the console input and runs `Main_menu`. A failure is a `string_view` plus an errno, printed as one line on standard error. Nothing outlives the run, because `Library` only has in-memory lists. The library side is getting a `Storage` interface. There is a second constructor that loads the `Holdings` from storage and reports every change, and `ItemList::Add` and `MemberList::Add` now return the new object so it can be passed to `Item_added`. `main` is what has to choose the storage and map its failures to an exit status.

I want the command-line parsing in a small `Read_command_line` that fills an invocation record with a fault string, so `main` does the printing and picks the status. Unknown options, stray arguments, a missing or empty file after `--data`, and `--data` given twice each get a specific message. All of them exit with status 2 after the usage line. I accept both `--data FILE` and `--data=FILE`, so the file is collected once and checked in one place. A tool like getopt_long would also work, but the rules here are few, and doing it by hand keeps the messages exact. `--help` and `--version` exit 0 before any terminal or storage setup, and exit 1 if standard output cannot be flushed. The version comes from `SHELVORANQUIST_VERSION`, which the build has to define, so the build files still need a look.

Without `--data` I use a `NoStorage`, so the run behaves as before. With it, `Open_storage` builds a `SqliteStorage`. When that storage reports `Created`, I say so on standard error, because a mistyped path would otherwise quietly start an empty library. I ignore SIGXFSZ before opening the file. Past a file-size limit, a write then fails like one on a full disk and comes back as a StorageError, instead of killing the process mid-run without a message.

The storage is opened inside the try block. That way an unusable file and a failed save both land in a new `StorageError` handler, which prints the data file's name and the error text and exits with 1. Because that message has no errno, `failure` becomes an owned `std::string`. Each handler now composes its full line itself, with the read and write handlers adding `strerror` on their own. The storage has to outlive the `Library`, and declaring it first in the try block guarantees that. The header comment on exit statuses needs to cover the new cases. The plain `Library(ConsoleInput&)` constructor stays for other callers and tests, backed by a shared static `NoStorage`.

Edge cases to watch are an empty `--data=` value, `--data` as the last argument, options repeated alongside `--help`, and a fault found after `--help`. In that last case the fault must win, which it does because the fault is checked first. Dereferencing `invocation.data_file` in the StorageError handler is fine, since only `SqliteStorage` should throw.

Tests should cover each bad command line (exit 2, the exact message and usage), the `--help` and `--version` output with exit 0, and the "new data file created" notice appearing only on the first run. They should also check that records survive between two runs on the same file, and that an unwritable or corrupt file gives exit 1 with the file named.